The vault's seal, unseal and password operations report failure in mixed ways. Some return a bare true or false after writing to the status bar. Others fill a string passed in by the caller, or return a special "Failed" state. A caller that wants to log, test or show again the sentence the user saw cannot get it. These operations should instead hand back either their value or the exact sentence that was said. A second problem: a sealed vault that runs out of memory while opening should be reported the way loading reports it, with the size read, not as a generic open error.

Today `rewrite`, `encryptVault`, `removeEncryption` and `changeMasterPassword` all return bool. Each says its failure through `status` and then drops the text. `checkTyped` and `checkMasterPassword` take an optional `std::u16string* why` that is filled only when unlocking fails, and they signal that case with `PasswordCheck::Failed`. `internal::newVaultSealing` returns a null pointer and writes its reason into a `std::string&`. Inside `checkTyped`, any failure of `sealed::open` becomes `fatal(problem("Could not open", ...))` with the damage text. That holds even when the real cause is a lack of memory, which the loading path already reports through `fatalOutOfMemory` together with the vault size it read.

The other modules already move to a `Result` type whose failure carries a message. Their pieces are `Done` for plain success, plus `saidInStatus` and `ended`, which say a sentence and return it as a `Failure`. `writeList` now returns `Done`, and `whileLoading` now returns whatever its step returns, so this file has to follow. I want every failure here to carry the same sentence the user was given, converted to UTF-8 with `utf8`. I don't want a parallel out-parameter for that. A separate "why" argument is exactly what lets the message and the result drift apart.

Most of the conversions are mechanical. `rewrite` returns the `Done` it gets from `writeList` and sets the status only when that succeeds. The early status-and-return-false branches become `return saidInStatus(failedTo(...))`. `newVaultSealing` just forwards `made.failure()`. The order of side effects has to stay exactly as it is. `encryptVault` adopts the new sealing only after a successful write. `removeEncryption` resets `g_sealed.sealing` and calls `rememberSealed(false)` only on success. `changeMasterPassword` puts the old `masterPassword` back when the write fails, and copies it into `storedMasterPassword` only when the write succeeds. `strengthenWeakEncryption` keeps testing `rewrite` in an `if`, which relies on the result converting to bool.

`checkMasterPassword` is the subtle case, because two kinds of failure now share one shape. A key that cannot be derived is an ordinary failure that comes back from `checkTyped`, carrying the "Could not open" sentence. Running out of memory anywhere in the step is caught by `whileLoading`. It calls `fatalOutOfMemory` and returns its failure, but the program is ending, so the caller should see `PasswordCheck::Ended` and not something it might report a second time. For that reason the step returns `Done`, the real result goes into a captured `check`, and a failed `checked` maps to `Ended`. For the open step I switch to `sealed::open` returning a result. When its reason equals `sealed::kNoMemoryToOpen`, I route to `fatalOutOfMemory` so the message includes the size; any other reason keeps the existing damage message. Both branches still return `Ended` after the fatal call.

Other code still needs a look. The header's declarations, and probably the `Failed` enumerator, must change. Every caller that passed `why`, or that tested `Failed`, has to read the failure's text instead. The callers of `newVaultSealing` must stop passing a string.

Tests should check several things. A failed write leaves `g_sealed.sealing`, `masterPassword` and `storedMasterPassword` unchanged, and the failure's text equals what went to the status bar. A key-derivation failure in `checkMasterPassword` comes back as a failure naming the vault path. A `bad_alloc` thrown during the check yields `Ended`. An out-of-memory open of a sealed vault produces the "Not enough memory to read the vault" sentence, not the damage one.